The stats command accepts only definition files (.vd) and DXF files. Any other model file is treated as a definition. Users want `stats` to accept the mesh formats that the viewer can now open as well. Those files have no definition, so their iterations and production length should be reported as zero, as DXF files are. The command's help text should list the accepted inputs.

RunStats calls LoadModel and then prints the store statistics. It zeroes the iterations and production length only when the file ends in ".dxf", and it decides that with HasExtension. LoadModel is being changed to send every model file, DXF or mesh, through IsModelFile and ReadModelFile. If RunStats keeps its own ".dxf" test, a mesh file would load correctly but then report whatever DefinitionState.Iterations and ProductionLength were left from before, which is wrong. I could widen the extension check by hand. It is better to ask IsModelFile, the same predicate LoadModel uses, so that the two cannot disagree about what counts as a model. That means including the model_reader header here.

The option text for FILE should also stop naming DXF alone. I'll use the shared ModelInputHelp string, which probably lives with the model reader or the CLI helpers and needs a look, so that the help cannot fall behind the set of readable formats. A test should run stats on a mesh file and check that iterations and production length are 0. A second case should check that a .vd file still reports its real values.